An IPv6 datagram whose source is written as a v4-mapped address (for example ::ffff:127.0.0.1) is taken for that IPv4 sender, so it can pass `local` and get an answer over IPv4. Such datagrams should count as from outside every network, even under `any`. Listening on ::ffff:0.0.0.0 should also be treated as every address.

Today the screen asks only `allowed_.allows(source)`, and that probably folds a v4-mapped source to its IPv4 address. Real IPv4 senders on an IPv6 socket do arrive mapped, so I can't refuse every mapped source. What tells the two cases apart is the destination. The system maps both ends of an IPv4 datagram. An IPv6 datagram keeps the addresses written in it, and no IPv6 host has a mapped address of its own. So a mapped source is genuine only when the datagram was sent to an IPv4 address. On a bound socket that is the bound address's v4 bit. On every address it is the destination the system reports, and a destination it did not report counts as not IPv4. I put this in `OwnAddress`, which already knows both, and test it before the network check.

The socket code's `isUnspecified` accepts only INADDR_ANY and the unspecified IPv6 address. A socket on ::ffff:0.0.0.0 therefore asks for no destinations, and the screen would then see none. I'll replace it with a shared helper beside `ipBitsOf` that treats all-zero bits in either family as every address, and add a mapped-address predicate there too. Tests should cover three groups. The first is mapped source to mapped destination, and plain IPv4, both allowed. The second is mapped source to a native IPv6 destination, to ::1, or to an unreported one, even under `any` and even from the server's own port, all refused. The third is the IPv4-compatible ::127.0.0.1, which stays outside `local`.